Large worksheets use too much memory and slow down as they grow. Every cell is stored as its own full record, row by row, and every property change over a range touches each cell one at a time. The sheet's texts and formats should be held more compactly. The exported workbook file must stay exactly as it is now: same texts, numbers and formats in every cell.

The worksheet is moving away from rows of full cell records. Its texts now sit in a shared text store and its formats in per-column runs. Because of that, `Worksheet::cell` now builds a `Cell` and returns it by value, and `Cell::text` becomes a `std::string_view` that stays valid only until the sheet next changes. The writer loop here binds `const Worksheet::Cell&` and passes `cell.text.c_str()` to `worksheet_write_string`, so neither part still fits. I take the cell by value. The view has no `c_str`, and since it points into a shared store, nothing promises a zero byte after its end, while the library reads up to one.

I could build a fresh `std::string` for each text cell, but that allocates once per cell on large sheets, which cuts against the point of the change. Instead I keep one `std::string` outside the loops and `assign` each text into it. It keeps its capacity, so it rarely allocates again, and its `c_str` always ends in a zero byte. The number path and the formatted-blank path are not touched, and empty texts are still skipped before the copy. I add `<string>` for the buffer. A test should check that texts written in mixed order read back exactly, with no bytes from neighbouring texts. The exported file should also still carry each text whole.